Clicking a link to a FLAC, Ogg, Opus or MP3 recording does nothing today. Only WAV and AIFF links go to the player. These formats should play from web links and from local files, the same way WAV does. Addresses that only mention these names elsewhere should stay ordinary web pages: a host name, a page path segment, a query or a fragment.

ClassifyLink uses IsSoundName to decide whether a link is a sound. That check looks for ".aif" or ".wav" anywhere after the first character of the lowercased string. For file URLs it checks url.path() and the host must be empty or localhost. For everything else it checks the raw string, and then checks for http:// or https:// to choose the route. So a link to a.flac or a.mp3 returns ELinkRoute::None. I could add the new endings to that loose substring search, but that would sweep in hosts like www.mp3.example, pages such as mp3.htm, and query or fragment text like ?f=a.flac. The old AIFF/WAV behaviour is already pinned by tests, so I leave it alone. Instead I add a strict check: the path must end with one of .flac, .ogg, .oga, .opus or .mp3, case-insensitively. For non-file links I take the path from QUrl(strUrl).path(), so the query and fragment drop out.

The http/https routing that follows stays as it is, so web links to the new formats should come out as Download. A bare path like /home/u/a.opus should probably come out as Local. The tests should cover upper-case FLAC with a query and fragment, each ending over http, and a file URL and a bare path. They should also cover the negative cases: a host containing mp3, a .mp3 path segment followed by a page, and an ending that appears only in the query or fragment, including in a file URL. An end-to-end FLAC playback test is worth having too.